When a page starts a new navigation, for example from a script, WebKit cancels the current load. The app then reports this as a load failure and shows its error page. That error page cancels the newer navigation in its turn, so the user sees a bogus error in place of the page they asked for. A cancellation caused by a newer navigation should show no error. Other failures, including cancellations without a replacement, should still show one.

Right now the delegate's didFailNavigation and didFailProvisionalNavigation get only an error description string. showLoadFailure shows the error page whenever a server URL is known, and it can't tell a real failure from a cancellation caused by a newer navigation. Showing the page is itself a navigation, so it can cancel the pending load, and the error page's own load can be cancelled the same way. I'll replace the string with a small struct that carries the description plus a flag saying the load was superseded. showLoadFailure returns early when the flag is set.

The web view has to work out that flag. A script navigation cancels the current load before its policy decision arrives. So for a cancellation error I'll count allowed navigations, delay the report by a short grace timeout, and then compare that count with the count at load start. The timer source must be removed in the destructor. Tests should cover both superseded variants showing nothing, and a non-superseded cancellation still showing the error. The existing string-based test calls need updating.